The statistics graphs for syrups and for syrup/flavour combinations take far too long over a date range once the database holds many hours of pours, especially on the encrypted database file. The per-syrup totals and per-combination totals need to come back noticeably faster, with exactly the same figures as today: the same time and count for every syrup and combination, zero for those with nothing in the range, and hour rows without a matching pour still ignored. The benchmark should also be able to show the code's debug output on request.

Today getGraphDataSyrups and getGraphData both call rangeSums, which builds one grouped SQL statement over the date range, keyed either by syrup_id or by syrup_id with flavor_combination. The results go into a QHash keyed by a string: the syrup id as text, or the id and combination joined with a '|'. The loops then look each syrup, or each syrup and combination from distinctCombinations, up by rebuilding that string.

Grouping in SQL suits a range for one syrup, where SQLite only walks the hour index for that syrup's pairs. For every syrup at once it walks the hour index across the whole range and fetches each row out of order. On the encrypted file that random access probably costs far more than reading the same rows in file order, which I take to be why both graphs are slow. Adding another index or reshaping the GROUP BY would still leave SQLite choosing the index walk, so I would rather not fight the planner.

My plan is a helper, allPairSums, that reads the small pours table (id, syrup_id, flavor_combination) into a hash once, then runs a forward-only scan of the hour rows filtered by date(date) BETWEEN date(?) AND date(?), adding time and count per pour_statistics_id in C++. Afterwards it folds each pour id's totals into a hash keyed by QPair of syrup id and combination. getGraphData reads that hash directly with qMakePair(id, combination). getGraphDataSyrups adds the pairs up per syrup into a QHash<int, Sums>. That drops the string keys and the QString::number round trip in both places. rangeSums remains for the single-syrup case, and I will extend its comment to say which kind of range it suits.

Several details have to match the old join. An hour row whose pour_statistics_id has no pours row must count nowhere, so the fold skips ids missing from the pours hash. A syrup or combination with no rows in the range still has to appear with zero time and zero count, and the default-constructed Sums from value() gives that, provided Sums starts its fields at zero; operator[] on byPair and sums depends on that as well, so I will check its definition. When distinctSyrups is empty neither query runs, as before. A NULL flavor_combination becomes an empty string through toString(), and I need to check that distinctCombinations gives back the same form, or those pours will stop matching. I also need to make sure the new date filter is the same as the one rangeSums builds, inclusive at both ends, or totals at the boundaries will move.

Nothing else in this file should need to change. To watch what the statistics code does while measuring, the benchmark's quietHandler should let debug lines through when BENCH_VERBOSE is set and keep muting them otherwise. It reads the variable once into a static.

A test should fill a database with several syrups, more than one combination per syrup, hour rows on both boundary dates and just outside them, and at least one hour row pointing at a pour id that does not exist. It should then check that both graph functions return the same time and count per syrup and per combination as the grouped query, that the orphan row and the out-of-range rows add nothing, and that a syrup with no rows in the range still gets an entry with zeros.